The command list printed by `help` gives only each command's synopsis. Someone scanning it has to run `help COMMAND` just to learn what a command does. Each entry should carry a short one-line description, aligned in a column after the synopsis, much like the options list below it.

The exit-code description for guest failures is also incomplete. Its list of check codes that lead to that exit leaves out 2, yet `fix` documents that a 2 in its answer (a CD-ROM finding) exits with that code. The two texts should agree.

Right now `Help` loops over `kCommands` and prints each entry as two spaces followed by `cmd.synopsis`, and nothing else. The only descriptive text a command has is its `help` string, which is a multi-line paragraph meant for `help COMMAND`. So the overview is a bare list of usages, while the options section just after it already pairs each option with a short explanation. The command list should look the same.

I could derive the summary from the first sentence of each `help` text, but that doesn't work well. Those sentences start with a capital letter, some run past one line ("One table of each VM's guest channel and module results: the modules with …"), and some carry detail that doesn't belong in an overview. A separate hand-written field gives me control over wording and length. So I'll add a `summary` member to `Command`, between `synopsis` and `help`, and fill it in for all nine entries. The summaries are lowercase and have no trailing period, matching the style of the options list. Because `kCommands` uses positional aggregate initialisation, every entry has to gain the new string in that slot, or the help text would silently land in the wrong member. That makes it worth going over each initialiser carefully.

For the layout I'll print the synopsis left-justified in a fixed field with `%-37s`, then a space and the summary. The longest synopsis is the status one, "status [-m MODULE[,MODULE...]] VM...", at 36 characters, so 37 leaves every synopsis room plus the separating space. Computing the width at run time from the table is the other option. But the options section is laid out by hand with fixed columns, so a constant keeps the output predictable. The catch is that a future longer synopsis would not be truncated by `%-37s`; it would just push its summary out of alignment. That needs remembering when commands are added. The summaries should stay short. The status one is the longest and will run past a typical 80-column line, and I'm accepting that for now.

The exit table entry for `kExitGuestFailure` lists check codes 9, 4, 3, 5 or 13. The `fix` help says its answer's 2 stands for a CD-ROM finding and exits 5, the same wording `health` uses for 9 and 4. So 2 belongs in that list. Adding it lengthens the second line, so I'll re-wrap the text: "module" ends the first line and "result" starts the continuation. I'll also move the continuation indent over by one space, which probably lines it up with the column where the descriptions start in the exit-code listing. I should confirm that against the code that prints `kExits`.

Other places may repeat the exit-code text or the help layout, such as a man page, README or shell completion. Those still need a look so they don't drift from this text.

A test should run the plain help and check three things. Each of the nine commands appears on its own line with its summary. The summaries all start at the same column, including for the longest (status) synopsis. The guest-failure exit description names code 2 alongside 9, 4, 3, 5 and 13. It should also confirm that `help COMMAND` still prints the full `help` paragraph and not the summary, since that is exactly what a misplaced initialiser would break.